There is no way to take a single mod out of the mod list; the only option is resetting the whole list. Applying a mod also overwrites game files with no way to get the originals back. I want to remove one chosen mod, with a confirmation, and leave its batch file on disk. I also want to restore the game files that mods changed, again after confirming.

Today the manager's header declares add, apply, show last mod and reset. ResetModList clears everything through ChangeList. ApplyMod runs a mod's batch file and keeps nothing the batch changes. To remove one mod, I'll ask the view first and then call ChangeList with a removal that matches both name and path. Two mods can share a name, so matching on name alone could drop the wrong entry. Going through ChangeList keeps the existing list lock and save handling. For restoring, ApplyMod has to save the files it is about to overwrite before Run. A private KeepOriginals(batchPath) returns false to stop the apply, with a message saying nothing has changed.

RestoreOriginals reads the store of kept files. If it can't be read, I say so. If it is empty, I say so. Otherwise I ask before putting the files back. The dialog needs a menu entry for restore and a Delete key and context menu on the list for remove. A test should check that declining the question leaves the list alone, that only the exact pair asked about is removed, that the batch file still exists afterwards, and that the removal is still there after a reload.